The runcards language prompt calls the POSIX isatty on standard input directly. That ties this file to unistd.h and keeps it from building on Windows. The check "is stdin a terminal" should go through the platform layer, as the console UI's checks do, so the tool builds everywhere and behaves the same.

AskLanguage reads an answer line and, when stdin is not a terminal, echoes the line with printf. A piped answer then appears after its prompt. The check is a raw ::isatty(STDIN_FILENO), and that is the only reason this file includes unistd.h. On a Windows build that header and call are the wrong dependency. The console options setup is also moving its StdinIsTerminal and StdoutIsTerminal from ui/console/terminal.h to platform/terminal.h, and a platform message box has a win32 implementation. So the platform namespace is where OS queries belong now. I could include the ui/console terminal header here instead. But a card-listing tool should not depend on UI internals, and that header is going away in favor of the platform one.

I swap the call for platform::StdinIsTerminal(), drop unistd.h, and include platform/terminal.h. The behavior has to stay exactly as it is: echo only when stdin is not a terminal, keep the carriage-return stripping before it, and keep the "c"/"C" abort after it. A test should pipe an answer into AskLanguage and check that it is echoed, and check that no echo happens on a real terminal. The platform function probably needs both a POSIX and a win32 implementation. That still needs a look.